Scoring rename pairs still stalls on memory. Each pair's new name is already prefetched a few pairs ahead: where its words are, its words, and what is known of each word. The old name's words are never fetched early, so every score waits on them. The scoring loop should stop stalling on the gone side as well.

In scoredPairs the loop over pairs prefetches in three stages, each aimed at a pair further ahead. At 3·kAhead it calls prefetchName on the fresh name, at 2·kAhead it calls prefetchWords, and at kAhead it calls prefetchWord for every word of the fresh name. After that it calls score(words, gone, fresh(p)). The score reads facts about the gone name's words too, and nothing pulls those in early. Many pairs probably share a gone name, so its words may often be warm already, but not always. I will add a second loop at the kAhead stage that calls prefetchWord for each word of pairs[p + kAhead].gone, under the same bound as the fresh loop.

I am not adding name or words stages for the gone side. Gone names come first in the index space and repeat across neighbouring pairs, so their words lists are probably cheap to reach. That is an inference, and a profile should confirm it. Prefetching does not change results, so scores must come out identical whatever kAhead is and whatever the pair count is, including counts below kAhead. The comment will mention the gone name's words too.